When the account check in the change-password dialog cannot read the database, the user is probably told the account does not exist, which is false and misleading. What is wanted is one warning, under the dialog's own title "修改密码", that gives the database's message and says nothing else. The three password boxes should keep what was typed, and nothing should be written. Once the database can be read again, pressing the same button should change the password normally. Users should not be sent to check a correct name or password because of a storage fault.

When the change button is pressed, CmdChgPass_Click checks the logged-in account against its current password before writing the new one. My reading is that a failed query is probably treated the same as a query that found no matching row. That would make the dialog say the account does not exist, and it may also clear the boxes the way it does for a wrong password. The root problem is that the lookup does not tell "nothing matched" apart from "could not read". I still need to confirm exactly how the lookup reports a failure.

I want the check to return three outcomes: found, not found, and failed. On failure, the dialog shows a single warning titled "修改密码" whose text begins with the database's message, then returns. It does not touch the boxes or write anything. I am choosing the dialog's own title over the generic "数据库错误" title used for grid reads. The user pressed a button in this dialog, so the message should belong to it. Clearing the fields the way a wrong-password path might is also wrong here, because the user made no mistake. The same split between "not found" and "failed" is going into the sales title confirm and the record browser's activation. The browser's activation now reports more than a yes or no.

The test uses FailingDisk. It starts with the correct old password and a new password typed twice, makes the disk fail, clicks, and then heals the disk. It should check four things. There is exactly one message, titled "修改密码". That message has a Warning icon and text starting with FailingDisk::shownText(). The three boxes still hold "admin", "新密码" and "新密码". The old password still logs in. A second click must then show the success text and let the new password log in. That proves the failed attempt left no state behind that blocks the retry.